The main window's own pieces currently live in the picture-collections subsystem. That covers the window's place and size, its layout, the startup guide text and the row of tab buttons. The settings table and its ini file live there too, under the unclear name Module1, with VB-style method names such as ReadIniFile and GetIniValue. This makes the collections code look responsible for things it has nothing to do with. I want the window pieces to belong to the application layer and settings to be a small module of their own, with ordinary names. The program's behaviour and the settings file format must stay exactly the same.

Today MainWindow reaches into collections:: for nearly everything it composes. That includes WindowPlacement, WindowGeometry, tabStripGeometry, Frame1Geometry, recordSize, readWindowGeometry, storeWindowGeometry, guideText and TabButtonRow. Its settings member is a collections::Module1, built from Module1::settingsPathIn. startUp calls ReadIniFile before restoring the geometry. shutDown calls ReadIniFile, closes the other windows, stores the geometry unless the window is minimized, and then calls WriteIniFile. None of these pieces uses pictures or collections. They sit in that namespace only because of where they were first written, and the settings class is named after nothing at all.

The work splits in two. The window-level headers move under app/, so their symbols belong to the same namespace as MainWindow itself, weftara::app. That lets the .cpp drop every collections:: prefix on them and use plain unqualified names. The header forward-declares TabButtonRow in the app block instead of the collections block. The accessors tabButtons(), windowTwips() and settings() change their return types to match. Separately, Module1 becomes a settings class in its own namespace. Its methods become read, write, value and setValue, and settingsPathIn becomes pathIn. I considered keeping settings inside collections and only renaming the class. But the folder panel and collections still depend on the table while the window geometry code does too. The table is shared infrastructure, so a separate module describes that dependency honestly.

Along with the rename, I want the key strings in one place. The file name and the window and folder keys (MainLeft, MainTop, MainWidth, MainHeight, MotoEpath, GaraEpath) become named constants next to the class. pathIn then builds the path from the file-name constant rather than a literal. Because of that, value and setValue take a QStringView. Existing callers that pass a QString still convert implicitly. Inside setValue, filling a free slot now needs key.toString(), since the slot stores a QString. The comparison slot.key == key works directly against a view. The prefix rule must be preserved exactly: the first empty key ends the table, and a new key finding no free slot among the 31 is dropped.

Module1 also has a usedEntries() method. I intend to drop it from the new class, so I need to check for callers, most likely tests, and rewrite them against value(). The comment saying lookups are instant and let no pending events run describes a behaviour that does not change. It reads as history rather than documentation, so it can go.

Beyond this file, the build lists need the moved sources. Every include of collections/module1.h, guidetext.h, mainlayout.h, tabbuttonrow.h, windowgeometry.h and windowplacement.h must be updated. Probably collections.cpp and folderpanel.cpp read the folder keys and need both the new type and the new method names. WindowReplayTarget likely uses windowTwips() and tabButtons(), so it needs a look as well. Any code referring to these types through collections:: will fail to compile, and that failure is the checklist.

Tests should pin down that nothing observable moved. They should check that pathIn still resolves the settings file in whatever letter case it has in the folder. A read, setValue, write and read sequence should round-trip in the same encoding. A 32nd key must be ignored. Reading the same file twice must change nothing. Storing and reading window geometry must still go through the same key names, so that an existing user ini still restores the window where it was.